When a jump target doesn't exist and the tool offers to create it, it can offer paths that run through an existing regular file. That directory can never be made. Such paths should not be offered, and the user should be told which file is in the way.

Today CreatePath reports a CreateFailure when creation fails, but nothing checks the offered creatable paths beforehand. So a path whose intermediate level is a plain file stays in the create list and is only found out later. I want a helper that takes an absolute path and returns the level that is a file, or nullopt. It trims trailing separators down to the root length given by RootLength. Then it walks from the deepest level upward, asking IsRegularFile first and then DirectoryItselfName. It stops at the first directory, because every level above that is a directory too. Walking from the top down would cost a call for every level even when the target is almost all there. Going up, a missing level costs two calls, and the walk ends at the deepest existing level.

Edge cases: a path that ends in a separator, a path that is only the root, and a path with no separator left. The last two of these return nullopt. The resolver probably expands each creatable candidate and drops those that go through a file, keeping the first file it finds for the message. It should do this only when no plausible match was found, so a normal search costs nothing extra. Tests should cover a file at the leaf, a file at a middle level, the walk stopping at an existing directory, and paths with trailing separators.